Starting time-away tracking builds the away question's window straight away, even if the user is never asked anything. That costs work at start-up and keeps an unused window around. The window should exist only once the first question after a time away is actually asked, and withdrawing a question before then must still work cleanly.

Right now StartAwayTracking creates fAwayForm as a child of the main form and sets its config. It connects QuestionAsked to a lambda whose context object is the form, QuestionWithdrawn to the form's close, and Answered back to TAwayTracking::Answer, all before any question comes up. I want to make the form lazily instead. Because the form no longer exists at connect time, the signals can't use it as receiver or context. I'll use this as the context. The QuestionAsked handler creates the form on first use, sets the config, wires Answered once inside the creation branch so later questions don't duplicate the connection, and then calls Ask. The QuestionWithdrawn handler has to tolerate a null fAwayForm, because a withdrawal can arrive before anything was ever asked.

The AwayForm() accessor's comment in the header should say the form is null until the question is first asked. Callers of AwayForm() probably need a look for null handling. Tests should check three things: AwayForm() is null after tracking starts, the first QuestionAsked creates the form and reuses it on later asks, and an answer is delivered to TAwayTracking exactly once. They should also cover a withdrawal before any question does no harm.